When the Apache configuration cannot be read, the site reader only reports that it failed, and a broken virtual host is just marked broken. Nobody can tell which file, which line, or what is wrong. A user facing an unclosed `<VirtualHost>`, a mismatched closing tag, a missing include or an include cycle has to hunt for the fault by hand. Every failure should come with the file, the line and a short explanation, whether it breaks the whole configuration or a single virtual host. This should match what the other server readers now report.

Today the reader collapses every failure into a bare no. `Parser::parse` returns `std::nullopt` for an unclosed section, a stray or mismatched closing tag, a tag missing its `>`, a nameless section or nesting beyond `MaxNesting`. `readFile` and `readPath` fail through a parameterless `fail()`. Inside a virtual host that `fail()` only sets `broken`, so `finishVirtualHost` drops the names with no explanation. Outside a host, the whole read returns `std::nullopt`. The parser also works on a plain `QStringList` of logical lines, so it does not know where any line came from.

The first need is line numbers. `logicalLines` joins backslash-continued lines, so a joined line should carry the number of the physical line it starts on. That is where a reader would look. I want a small line record holding the text and that first number. Each `Directive` should also keep its line, so the walker can point at an `Include` later. The parser then needs a `fail(line, message)` that records the error and still returns `std::nullopt`. That keeps the existing control flow and adds accessors for the line and message. I split the closing-tag case in two, so that a missing `>` and closing with nothing open get different messages. A mismatched close should name both the expected tag and what was found. An unclosed section and excessive nesting are best reported at the line where the section opened. So `parseSection` needs the opening line passed down, and the top level passes zero.

On the reader side, errors need a place in the file. `walk` and `walkSection` take the current file path, and `include` gets a `config::Place` for the directive's file and line. `readFile` and `readPath` pass that place along as `includedAt`. A cycle is then reported at the include through `config::includeCycle`. An unreadable file goes through `config::unreadable`, which blames the include when there is one, or the file itself for the main file. `readText` now returns a reason, and I pass that reason through. I considered keeping the explicit existence check for a non-optional `Include` with a hand-written "missing" message. But if I let a missing file fall through to `readPath`, the read fails with the system's own reason and is reported at the include, which is more accurate. So only `IncludeOptional` short-circuits when the file is absent. A wildcard that matches nothing for a plain `Include` gets its own message naming the pattern. A wrong argument count names the directive as written.

For virtual hosts, `broken` becomes an optional error. Only the first error sticks, since later ones are usually fallout from it. `finishVirtualHost` copies it onto `site.error`, and names are collected only when it is empty. A failure outside any host is stored in `m_error`, and the top-level read returns the sites together with an empty error, or no sites with that error. A missing main file still returns an empty result. The return statements change to build `ConfiguredSites` from a sites list and an error. I should check that shape against its definition elsewhere, because the IIS reader appears to be moving to the same form.

Edge cases include a continuation at end of file, where the pending text keeps its starting number. The `first` counter must advance after each completed logical line. Errors in nested includes should report the innermost include's place, not the top one. An error inside a nested section of a broken file must survive the early `return std::nullopt` from the inner `parseSection` without being overwritten.

Tests should pin down several things. A continued line reports its first physical line. An unclosed `<VirtualHost>` is reported at its opening line, and a mismatched close at the closing line with both names in the message. A missing non-optional include is reported at the include's file and line, and an include cycle at the including directive. A broken include inside a virtual host marks only that site with the first error while other sites are still read. A fault outside any host yields no sites and the error.